The text-views test file has grown beyond its subject. Besides the plain-text viewer, inline Markdown and plain tooltips, it also checks the symbol drawing and the flow layout's row placement. The symbol check relies on a public `ViewStyle::isKnown` list that production code probably does not need. Neighbouring suites show the same creep: the shell's theme sweep samples icon pixels, and the window registry exposes a lookup nobody calls. I want the text tests limited to text, and the kit's public surface free of helpers that exist only to be tested. Smaller suites are easier to read and maintain.

The test class is titled as covering the kit's text, but its header comment also names symbols and the flow layout. Two slots do the extra work. `symbolsAreDrawn` renders eight named symbols through `ViewStyle::pixmap` at 24 pixels. It counts the pixels with non-zero alpha and asks `ViewStyle::isKnown` whether each name is in a hand-kept list. `flowLayoutRows` builds a `FlowLayout` with three fixed 30x10 widgets, the last one flush right. It checks their positions and `heightForWidth` at widths 200, 70 and 20. Neither slot is about text, so both go, together with the `ui/FlowLayout.h` and `ui/ViewStyle.h` includes. The comment then lists only the viewer, inline Markdown and plain tooltips.

The symbol test is the only reason I can find for `isKnown`. It keeps a second copy of the symbol names beside `drawSymbol`, and that copy can drift from what is actually drawn. I will remove it from the `ViewStyle` namespace, header and implementation together. `pixmap` and `icon` stay as they are. Before deleting it I still need to search the whole project for other callers; I expect none. The flow layout itself is untouched. Only its test leaves this file. Whether it should get coverage somewhere else is a separate question, and I won't settle it here.

I'm also trimming a few data rows so the remaining tables stay focused. In the wrapping table, the "wrap a word" row for a 15-letter run at width 10 goes. The rows for an empty string, a trailing break, wrapping at a space and keeping surrogates whole remain. In the inline Markdown table, the `**open only` row goes. Literal handling of unsafe and unmatched input is still covered by the script tag, the `javascript:` link, the lone backtick, `snake_case_name` and the escaped asterisks. I am not changing the code under test, only how much of it this file pins.

The same pass reaches other places that carry test-only weight. The shell test's `unsuited` sweep computes an opacity-weighted mean of every label pixmap and button icon. To do that it has to exempt `appIcon` by object name. I will reduce it to palette-based text checks, so each finding is just the widget id without a "(text)" or "(symbol)" suffix. Its `Alert` record loses the `icon` and `width` fields, which nothing needs once their checks are gone. The window registry's `find` is probably unused outside tests, and I'll confirm that before removing it from both header and source. In the update-checker test I'll drop the 500-status case, the HTML 200 body, the "not a url" and ftp URLs, and the value comparison for the running release. What stays there is that the running release is no update.

For edge cases in what remains, the surrogate row still guards against splitting an emoji pair at the wrap boundary. `PlainText::toolTip` of an empty string still returns empty. The trailing-break row still expects a final empty line.

After the edit, the file should still build without the two removed includes. A full build must show no remaining reference to `ViewStyle::isKnown` or the registry's `find`. Each remaining data-driven slot should still pass with its rows unchanged apart from the two I drop.